The play-terminal page in the main window is an empty shell. It holds its place in the page stack, but it never fills its table from the play-terminal list, and none of its controls do anything. Operators need a working page: one row per IP player or amplifier, kept current as the server pushes changes. From that page they need to set volume, switch amplifiers on and off, rename terminals, and delete offline ones. Speaker check and the transport, default-setting and threshold dialogs should be ready behind controls that stay hidden for now. Refused settings must be reported.

Right now ZnPlayerInfoForm is a plain QWidget. Its constructor only sets the object name, and showTerminals has an empty body, so nothing the play-terminal model sends reaches the screen. I want the page built on its ui form and on the shared terminal-table base ZnTermTbCtrl, the way the other device pages seem to be. That base probably already supplies initTable, itemValue, selectedIds, currentId, removeRow and the text helpers. Using it is better than writing another standalone table. The page implements only widget, tableWidget, updateRow, initColumns and fillRow, and I keep its columns in an enum.

The model keeps its list in id order, so the table does too, and rowOf becomes a binary search on the id column. A new row goes in before the first row with a greater id, so a duplicate id lands after the existing one rather than in the middle of the table. A full refresh fills the table under the model's list lock and then resizes the name column. Single pushes rewrite one row through a copy from getTerminal. In the constructor, if the list is already there I only release the lock, because initTable probably filled the table through fillRow. If the list is not there yet, I request it.

Building a row follows a few rules. The kind text comes from the extension code, or from the type when the extension is "--". An amplifier warning on an online terminal replaces the work-state text and shows in red. Emergency broadcast is also red. Only IP-type terminals have a meaningful temperature and speaker cell; the others show a grey "---". An offline IP terminal shows "×" in both cells. An online one shows its temperature in ℃, plus the speaker state, which is red unless it is a pass; an amplifier warning shows a red "×" in its place.

For the operations, I collect the selected ids before sending anything. A refusal box or a server push can redraw the table between requests, so row indexes can't be trusted across the loop. Volume and rename go through modifyTerminal, and the cell is updated only when the server accepts. Amplifier switching, the transport dialog and the default-setting dialog each report one "Setting Error!" after the loop, not one per terminal. Delete asks first, then refuses terminals that are not offline and removes rows only on success. Speaker check skips non-IP terminals and complains once about terminals that are not idle or that carry a warning. A terminal is marked "Checking" in magenta, and merged back into the model, only after the server has taken its request. The threshold dialog skips records whose maximum volume is not above zero, because that means the terminal was not configured.

The transport, default-setting and speaker-check buttons and the speaker column start hidden, and no control opens the threshold dialog. The header comment has to say this so the unused slots don't look like dead code. The header also needs the new slots, the stepper accessor and the form accessor so tests can reach the controls. The volume slider and its buttons go through a ZnVolumeStepper, and doChangeVol just flushes it.

Tests should pin several things. Rows appear and stay in ascending id order after pushes and insertions. rowOf returns -1 for an unknown id. A refused volume or name leaves the cell unchanged and shows the error. Deleting only removes offline terminals. Speaker check marks only idle IP terminals, and only when the server accepts. The non-IP and offline rows show the placeholder texts described above.